The refusal messages for encode jobs print times and frame rates awkwardly. Times always show three decimals ("10.000 s"), and the frame rate comes out through std::to_string with trailing zeros. These numbers should appear the way the settings themselves are written, so the messages read naturally.

At present Seconds in the job checks formats with snprintf and "%.3f s", so a 10-second stream reads as "10.000 s". The frame rate in the "frame rate" and "holds no frame" failures goes through std::to_string, which gives six fixed decimals. Neither matches how the values look in the settings file. The project already has a formatter for setting reals, FormatSettingReal in extset/real_text.h. I'll make Seconds wrap that and append " s", and use it for FPS in both messages. That is better than writing yet another printf pattern, because one function then decides how a setting real is printed everywhere. The range check itself, with its 1e-9 allowance, stays as it is.

The test that depends on this is "end past the stream". It now expects "does not lie within the 10 s of the video", which pins down that a whole-number length prints with no decimals. The frame-rate cases only match "frame rate", so they still pass. I should probably also check how FormatSettingReal handles non-integer values, such as fractional frame rates.